Searching the sounds table for a class of sounds (a category) or a label sequence scans the facts of every row, even when only a few rows carry a matching label list. Such queries should cost about as much as the rows that match, not the whole table, so they stay fast on large corpora.

Today walk_category builds a membership vector over label-list ids and then loops over every SoundFacts entry, checking member[facts.labels]. walk_sequence does the same: for every row it tests the row's own list against the first label, then the following sounds' lists against the rest. Both reads are linear in the table no matter how rare the class is. QueryCorpus already interns label lists into ids when it reads the sounds, so I can build an inverted index once at construction. A counting sort of row numbers by their labels id fits: it needs an offsets array with one extra slot and a flat array of rows, and within each id the rows stay in increasing order. A map from id to vector would cost far more allocations. I'll add a rows_of_label_list(id) accessor that returns an empty span for ids outside the range.

A category matches several ids, so on the query side I merge their row lists through a bitmap with one bit per row. That keeps the visits in increasing row order without sorting. When only one id matches, I walk its list directly. In walk_sequence the first label then only chooses which rows to start from, and the following-sound checks run on those rows alone. Rows are 0-based here but 1-based in candidate, so I need to keep the +1. The constructor must call the indexing after read_sounds. Tests should check that results and their order are unchanged for a single list, for several lists, for none, and for sequences of two and three labels.